The C++ sources do not share one layout. Some files indent with two spaces and others with four, line wrapping differs, and trailing comments sit at different gaps from the code. I want one consistent style across the project, so that reviews show real changes rather than whitespace noise.

In FileDigest, the trailing comments on opened, readError, hex and chunks line up with each other. The longest declaration, `std::int64_t chunks = 0;`, has only one space before its `//`. Other files put at least two spaces before a trailing comment, as ServiceStatus does. Those files also differ in other ways: two-space versus four-space indentation (ItemFacts, ListedItem, the ServiceTest fixture) and how long parameter lists wrap (Hit's constructor). The clean fix is one project-wide formatting pass under a single rule set, not hand-adjusting single files. Here that means shifting the whole comment column over by one so every comment has at least two spaces after its code and the column stays aligned.

This is whitespace only. ok(), the field defaults and kDigestChunkBytes keep their meaning. The check is that everything builds and the existing tests pass unchanged, and that formatting the files a second time yields no further changes.